On a share whose names are stored as CP949, a file created on the mounted drive under its raw CP949 bytes (for example via a shell that sends those bytes) should work like any other name. It should land on the NAS with the same bytes. It should be found again under those bytes and under its UTF-8 spelling, appends included, and it should list only once.

The Cp949RawNamesTest suite already covers names that are not valid CP949, which must keep their bytes. The case it misses is a name that arrives already in the share's encoding. The drive probably treats incoming names as UTF-8 text and converts them to CP949 before talking to the NAS. A name like \xc7\xd1.txt is not valid UTF-8, so it might be passed through as raw bytes, or converted a second time. It is unclear which happens today, and the lookup path needs a look too. The risk is a file that can be created but not reopened for append, or one that lists twice.

The wanted behaviour is for bytes that are valid CP949 to stand for the same name as their UTF-8 spelling, \xed\x95\x9c.txt. The test should pin four things. Creating the file stores the bytes \xc7\xd1.txt on the server. A read works under either spelling. An append through the raw name updates the same server file. ListFolder on the server shows exactly one entry, \xc7\xd1.txt.